When the program cannot save its settings file, for example because a directory sits where the file should go, the save fails and nobody learns why. I want that failure to be reportable. With the `norvalo.settings` logging category switched on, as `norvalo.*=true` or `norvalo.settings.info=true` in the Qt logging rules, one message should say the settings were not saved and give the file's full path. With no rules set, or with only some other category switched on, nothing should be printed. People can then diagnose lost settings without the program getting noisy for everyone else.

Today `platform::ProfileFile::save()` reports a failure only through its return value, and probably says nothing about it anywhere else. The existing `failedSaveLeavesTheOldFile` test already uses a directory at the target path to force a failed save. That is a cheap, dependable failure, so I will build on it. The web-address code already reports its failures through `qCInfo` on a category from `platform/diagnostics.h`, using info level, which is off unless rules enable it. Settings should follow the same pattern under `norvalo.settings`. I still need to check whether that category is already declared next to `lcWebAddress` or has to be added there.

The message should start with a fixed prefix, "settings not saved:", and end with the path. Tests and users can then pick it out reliably. Reading the same path fails too, so the log may also carry a line about the refused read. The test should therefore not expect exactly one message in total. It should filter on the prefix, expect exactly one match, and check that the match ends with the file path. I capture messages through a small shared helper that listens to one category. Other tests, such as the banner and link tests, need the same sort of support, which is why these helpers live under a shared support directory.

The data rows pin down how the filter rules behave. With no rules the output is silent, and it is silent as well when only `norvalo.banner.info` is on, because that must not leak settings messages. It is logged with `norvalo.*=true` and with `norvalo.settings.info=true`. I reset the filter rules to empty before any `QVERIFY` that follows setting them, so a failing check cannot leave rules set for later tests. The capture lives in its own scope so it is torn down before I remove the blocking directory with `rmdir`, which keeps the temporary directory clean.